When the clock stops advancing between audio buffers, heard frames keep being queued in the session while they wait out their column's hearing delay, and nothing ever drains them. The queue should stay bounded, with the oldest frames dropped, so a stalled clock cannot make memory grow without limit.

Right now sessionHeardBlock shifts each incoming frame's time by s.streamStart and pushes it onto s.frames. Then it adds the heard chords as changes and calls makeColumns. Frames leave the queue only when their column's HearingDelay has passed, which probably happens somewhere in makeColumns. If the clock stands still, with no time passing between buffers, that delay never elapses. Every block adds more frames and the vector grows for as long as the stall lasts.

I'll put a fixed ceiling on the queue. After appending, if s.frames holds more than a constant (64, roughly three seconds' worth), I erase from the front so that only the newest 64 remain. Dropping the oldest frames is the right choice, because the newest ones are what the columns will want once time moves again. Limiting by count instead of by timestamp age also matters here: a frozen clock gives no usable age. If a single block brings in more than 64 frames at once, the trim still leaves exactly 64. A test should feed many blocks with an unchanging `now` and check that the queue never grows past 64 and that it keeps the latest frames.